Connections to the database server wait far too long or not at all. If the server goes silent (switched off, cable pulled, network cut), a workstation can hang for about fifteen minutes before TCP notices. A workstation frozen inside a write transaction keeps its locks on the server indefinitely, so other workstations' writes never end, where SQLite gives up after its busy time-out with a "database busy" message. New connections have no bounded wait either. The driver's own communication log can also keep what the programs send, names and addresses included, in a file anyone on the computer can read. Waits should be bounded like SQLite's, and the driver should log nothing.

Today ServerConnectionAttributes hands the server driver a single attribute, UseServerSidePrepare=0, which is about how statements travel. Nothing bounds how long the client library waits for a connection, for a silent server, or for a lock. Nothing on the server's side ends the session of a workstation that has vanished mid-transaction either. The driver's logging is left to whatever the data source registration says, and on Debian that is CommLog=1.

I want to keep everything in the attributes string, since that is already the single place where the programs tell the driver how to talk to the server. The driver accepts pqopt={…} and passes it to libpq as connection options. So I can set connect_timeout, the keepalives and tcp_user_timeout for the client end. Through options='-c …' I can give the session the matching server-side tcp_keepalives_* and tcp_user_timeout, plus lock_timeout. Making lock_timeout a session setting covers every lock the server waits for, including the shared write lock, so it does not need to be set around each write statement. Appending CommLog=0;Debug=0 overrides the registered logging, because attributes given at connect time win over the data source's.

The waits come from a ServerWaits struct declared in the header. It defaults to 5 seconds to connect, 30 seconds of silence and 30000 ms of lock wait. I keep it in a function-local static behind SetServerWaits, so tests can shorten it and restore the defaults, and connections opened later pick it up. From the silence budget I derive the keepalive idle as a third and the interval as a sixth, with a count of 4 and the user time-out in milliseconds. I clamp silence to at least 3 and the interval to at least 1 so that neither comes out as zero, which would mean "system default" or nonsense. I clamp connect to at least 2, because libpq treats 1 as 2 anyway. The lock wait goes in as given.

Callers need to recognise the lock give-up so that they can say "the database was busy". IsLockWaitOver matches SQLSTATE 55P03 where the driver supplies it, the server's "lock timeout" words, and SQLite's "database is locked" and "database table is locked". I use text matching because drivers differ in what they put in nativeErrorCode. While I'm here, the same dialect layer also gets PageCacheStatement, which is SQLite-only, and AnalyzeTablesStatement, which is server-only and quotes its names with quotedName. Keeping those engine decisions here means nobody else tests which engine runs. It also gets LongTextForm: the server driver's narrow-text conversion follows the locale and fails on å, ä and ö under POSIX, so the long joined rows are read as wide characters there and stay UTF-8 for SQLite.

Call sites still need a look. Whoever sets the page cache, runs ANALYZE after bulk writes, reads the joined list rows or reports write failures has to use these helpers, and an empty statement has to be skipped rather than executed.

Tests should pin down the following. With lockWaitMs shortened, a write blocked by a frozen workstation's write lock ends within roughly that time, with an error that IsLockWaitOver accepts and nothing written, and the same write succeeds once the holder is gone. SQLite gets its wait through the data source's Timeout attribute. After connecting, no psqlodbc_ or mylog_ log for this process exists in /tmp. Where practical, a test should also check through the session that lock_timeout and the keepalive settings took effect.